When the session ends while the main window is open, nothing in the shell asks the user to sign in again. The user has to leave whatever they were doing. What's wanted is a sign-in sheet over the window whenever the session has ended, so the user can renew it in place and continue. It should work even when another sheet, such as the visit form, is open.

Right now MainView only lays out the tab buttons and the selected section. It does not react when SessionStore reports that the session ended. I'll connect to sessionChanged and keep a single renewal sheet alive while the store is not authenticated and has an ended message. The sheet goes away once the session is back. I hold it in a QPointer so that closing it or deleting it elsewhere never leaves a dangling pointer. A getter lets tests find it.

Parenting the sheet to window() would leave it under an already open modal, such as the visit form, and that modal would keep taking input. So I climb from activeModalWidget() and put the sheet over that modal only if the modal belongs to this window. The covered sheet can still close under the renewal sheet, for example when a save lands. For that case, destruction of the renewal sheet schedules a resync on the next loop turn, so it reopens over whatever is left. A test should check three things: the sheet appears when the session ends, it sits over an open modal, and it is removed once the user is authenticated again.